The nginx-backed tests tag each request URI with the process id, so they can pick out their own lines in the server's access log. But that log outlives the test processes, and process ids get reused. A later run can get a pid an earlier run had, and then it matches stale log lines. The result is assertions on the wrong requests, or flaky failures. Every URI a test run asks for should be tagged in a way that no other run, past or present, shares.

Right now the download-task, HTTP text and update nginx tests, plus the log sentinel in the content-server helper, all build their query strings from std::to_string(getpid()). LogUntilNow and RequestsFor filter the shared nginx log by those URIs. The log keeps every earlier run's entries, so only the pid separates this run's lines from older ones. Once the OS hands out a pid again, a filter such as "?test=PartialArchiveIsResumed-1234" can match requests from a run long finished. The sentinel counter restarts at one each run, so its URIs can collide the same way.

I'll put one helper, RunTag, into TestContentServer. It combines the pid with the system clock's nanoseconds since the epoch and computes the value once into a function-local static. That keeps it the same for the whole process, which matters because the sentinel and each test's kUri must agree within a run. A random number would also work. Pid plus start time is easier to read in the log and is tied to the process by construction. Every test file then calls RunTag instead of getpid and drops its unistd.h include. The helper's own source still calls getpid, so it keeps whatever provides that and adds chrono.

While I'm here, APartThatCannotBeTrustedStartsOver calls back() on RequestsFor's result without checking it. An empty vector there is undefined behaviour, not a clean failure. I'll store the vector and ASSERT_FALSE on empty first. Tests should show that each URI filter sees only this run's requests and that a missing request fails plainly.